Each MIDI action class, toggle, modifier, transport and channel-state among them, carries its own copy of the same keyword-table plumbing: a linear search that maps a keyword string to a row index, and a bounds-clamping accessor that falls back to row 0 for out-of-range indices. The copies are identical apart from the tables they read. That invites drift and makes every new action class paste the logic again. The lookup and clamping behaviour should live in one place and be shared, with no change to what the existing actions return.

In the toggle action file, FindKeyword walks kKeywords from 0 to kCount and returns the matching index or -1. Keyword, DisplayNameOf and ShortLabelOf each index their table through a file-local Row helper, which returns the index if it is below kCount and 0 otherwise. The modifier, transport and channel-state files hold the same Row and the same loop. The only thing that differs between them is the arrays.

I'll move this into a shared mapping/KeywordTable.h with a Find and an At that take the array itself. Taking the array by reference to a fixed-size type lets the template work out the bound from the array. Then the per-file kCount no longer has to be passed in, and a call site can't pair the wrong count with a table. The local Row in each anonymous namespace goes away. I prefer this to a base-class helper in CMIDIAction, because these are static per-class tables and not per-object state. The other three action files need the same edit in the same pass.

The semantics must not change. An index equal to or above the array size still gives element 0, a missing keyword still gives -1, and the match is still an exact string compare. Since kDisplayNames and kShortLabels are declared with kCount as well, sizing from the array matches the old bound. Tests should check the first and last valid index, index kCount giving row 0, a very large index, an unknown keyword giving -1, and a case-mismatched keyword not matching.